The benchmark source no longer matches the project's formatter output after the recent move to compact profiles and per-call thread counts. Two statements are wrapped differently from what the formatter produces. The file should be formatted the standard way, with no change in behaviour, so formatting checks stay clean.

This file is a benchmark. The `profile()` helper builds a synthetic `CompactProfile` through `zerin_synthetic::generate` with 1472 tiles, 2000 samples per tile, 24 kernels and seed 1. `calibrate_profile` feeds columns into an accumulator with `add_profile` and then returns `zerin_profile::calibration_database(std::move(accumulator), "target", "build", threads)`. Both statements work as they are. Their line breaks just differ from what the formatter wants. The single-line `generate` initializer is probably past the column limit. The `calibration_database` call fits on one line but is split over two, which is the same call shape the calibrate command now writes over two lines.

I am only re-breaking these two statements: the `generate` argument moves to its own continuation line, and the `calibration_database` call joins into one line. Tokens, arguments and semantics stay identical, so the generated profile and the benchmark's work do not change. Other hunks of this file may need a look in case the formatter touches them too. There is nothing behavioural to test. The check is that the formatter reports no differences for this file and that the benchmark still compiles and runs as before.